The PIT-28/B annex loader copies the tax year and the person's identity (NIP, surname, first name, date of birth) from the wizard by hand. Other annexes probably do the same thing, each in its own way, so the rules can drift apart. The annex should fill these fields the same way the other annexes do. As before, only a 10-character tax number goes into the NIP cell, and a PESEL leaves that cell untouched.

Right now TVXTCalcDataPIT28B::LoadData reads the global wizard node itself. It sets the "rok" cell from rok_deklaracyjny. It picks the prefix "pod" or "mal" depending on whether r->TypeTag is tpPodatnik. It writes NIP_podatnik only when the trimmed _PESEL_NIP value is exactly 10 characters long. It then fills surname from _Nazwisko, first name from _Imie1 and birth date from _dataur. Each annex that needs these fields probably repeats the same block, which is the cause of the drift. I want to call shared helpers from a common annex header: one that sets the year and one that copies identity fields, with a rule choosing what happens to the identifier.

The main risk is behaviour. The helper with the NIP-only rule has to match today's logic exactly. That means checking the trimmed length against exactly 10. It also means writing the untrimmed value, as the current code does, and leaving the cell alone for anything else, including an empty value or an 11-digit PESEL. The taxpayer/spouse prefix choice also has to stay tied to TypeTag. Before relying on the shared code I still need to check it for these points.

Tests should cover four cases: a 10-character NIP that is written, a PESEL that leaves the cell unchanged, spouse data chosen when TypeTag isn't tpPodatnik, and the year plus birth date filled correctly.